When the viewer is panned or zoomed, starting a live drag on a node or its pivot works from the unzoomed, unpanned view. The pointer's pixels then map to the wrong world positions, and the dragged pivot ends up away from the cursor. A drag started in a panned or zoomed view should keep the pivot under the pointer, as picking and committed drags already do.

LiveDrag::start builds its CameraTransformChain from a plain VU_SceneRenderer(scene).viewChain(frame, view, size). That is the view as framed, with no pan or zoom applied. The renderer can now carry a pan and zoom, and SLB_ViewDriver and ViewPick already pass theirs in, so picking in a zoomed view lands on the right node. A live drag started in that same view still converts pointer pixels through the unzoomed chain, so the drag manipulator moves the pivot by the wrong amount and in the wrong place. The fix is to take the pan/zoom as an extra parameter of start and build the renderer with it. I will not patch the chain after the call, because viewChain already applies the pan/zoom in one place. That keeps the drag chain identical to the one used for picking and drawing.

The header gives the parameter a default of an empty PanZoom, so existing callers keep today's behaviour. Identity pan/zoom returns early in applyPanZoom, so the chain for those callers should come out the same. Call sites that know the viewer's pan/zoom still need a look so they actually pass it through. A test should zoom the top view about a point near a pivot and pan it, pick the node at its zoomed pixel, and drag it. It should then check that the pivot's new zoomed projection matches the drop point to within 1e-6.